The frame-write and camera-frame benchmarks each repeat the same four lines that report a handler timed in turns against its baseline: per-frame times, their ratio and bytes processed. I want that reporting written once, so the benchmarks cannot drift apart and a new one can reuse it.

BM_FrameWrite ends by setting handler_us to handlerNs / turn / 1000 and plain_us to plainNs / turn / 1000. It sets ratio to handlerNs / plainNs and calls SetBytesProcessed with frame.size() times turn. BM_CameraFrame does the same with copyNs under memcpy_us. Only the baseline's counter name, its time and the byte count differ. The shared header already holds timeInTurn for these benchmarks, so I'm putting an inline helper there. It takes the state, both times, the turn count, the byte count and the baseline counter name. The header then has to include benchmark.h.

I pass the counter name rather than fixing it. That keeps the existing names plain_us and memcpy_us, so earlier results stay comparable. The SkipWithError check on file sizes stays in BM_FrameWrite before the report. A test should confirm that both benchmarks still emit handler_us, their baseline counter, ratio and the bytes-per-second figure with the same values as before.